The code that sets up propwash and downwash loops over aircraft part slots written as bare numbers: 4 through 9, and 4 through 12. A reader has to know from memory that 4..9 means the wings and horizontal stabilisers and that 12 is the fuselage. The same numbers appear across the flight model, the file reader and writer, and the editor. The loops should name the parts they cover, so that the ranges can be checked at a glance and changed consistently. Behaviour must stay exactly the same.

Today build_propwash clears and then marks in_propwash for parts 4 through 9. build_downwash clears spec_wash and in_wash for parts 4 through 12, then marks wash entries for pairs of surfaces drawn from 4 through 9. The shared header is getting named part-slot constants: PART_WING1_LEFT is 4, PART_HSTAB_RIGHT is 9, PART_VSTAB2 is 11 and PART_FUSELAGE is 12. I mean to use those names here. The same replacement is happening in the surfaces, downwash, editor and file I/O code, and this file should match them.

I keep the loops as inclusive ranges bounded by the first and last slot names. The other options are a helper such as is_wing(p), or a table of part slots. Either would be more churn than this needs, and the range form matches the style of the other files. The key point is that each bound maps to the same integer as before. The clearing loop in build_downwash runs to PART_FUSELAGE, not PART_VSTAB2, because it used to run to 12. It clears the vertical stabilisers and the fuselage slot even though the marking loop only covers wings and stabilisers, and I keep it that way so nothing changes. The engine loop over n stays as MAX_ENGINES. It passes engine indices to have_this_part and reads pln.Zarm[n], which works because the disc slots 0..3 double as engine slots. I leave it alone.

No test can tell the before and after apart, since the values are identical. A regression check should confirm that the in_propwash, in_wash and spec_wash arrays come out the same for a sample aircraft. It should also confirm that the propwash report printed to trk is unchanged.